The x86 vector and NEON color-output kernels each carry their own copy of the same four per-MCU loops (H1V1, H2V1, H2V2, H4V1). They differ only in which row loaders they call. Any fix or new sampling layout has to be made twice, and the copies can drift apart quietly. I want these loop bodies written once and shared by both backends, with each backend supplying only its per-row operations. The output bytes must stay exactly the same for every sampling layout and every bytes-per-pixel variant.

Today this file defines OutputH1V1Vector, OutputH2V1Vector, OutputH2V2Vector and OutputH4V1Vector as templates on Bpp. Each one walks the eight block rows. It builds ChromaTerms from the Cb and Cr sample rows with ChromaRow, widens them with Widen2 and Widen2x32 where chroma is subsampled, and calls StorePixels on luma rows loaded by LumaRow. H2V2 pairs each chroma row with two output rows and picks luma block 0 or 2 by whether the row is below 8. H4V1 writes four 8-pixel spans at offsets 0, 8, 16 and 24 times Bpp. The NEON file has the same loops, named with a Neon suffix, and only the loaders differ.

The cleanest split is to move the loops into a shared header, kernels/mcu_output_rows.h. I will include it after the per-row operations it depends on, the way the transform file will pull in kernels/transform_8.h after its primitives. I prefer this to a macro or to a template parameterised on a backend traits struct. The header can call LumaRow, SampleRow, ChromaRow, StorePixels, Widen2 and Widen2x32 unqualified, and each translation unit sees its own definitions. Both backends then need matching signatures. This file already has SampleRow returning a const int16_t pointer and a separate LumaRow returning __m128i. The NEON side has to be brought in line: there SampleRow becomes a pointer, LumaRow loads with vld1q_s16, and ChromaRow takes row pointers and loads them itself.

The include sits between the namespaces. I close q32vex and the anonymous namespace before it and reopen them after it, so the header probably opens its own namespaces. Reopening an unnamed namespace in the same file gives the same internal scope, so the helpers that follow, starting with the level-restored byte conversion, stay where they are. Whatever later in this file refers to the old Vector-suffixed names, such as a dispatch table or its template instantiations, still needs a look, because those names must match what the header defines. The unused bytesPerPixel parameter should keep its shape so the function-pointer type is unchanged.

A test should compare both backends against the scalar path, byte for byte, for all four layouts and every Bpp the dispatcher instantiates. It should use sample values near the edges of the chroma range so rounding and widening differences would show up. It should check the H2V2 row pairing across the boundary at row 8 and the 8/16/24 pixel offsets of H4V1.